A floating table that leaves no room for text beside it mishandles the text around it. When the table sits some way below where the text has reached, everything after it jumps to below the table, so the space between the text and the table stays empty. Word fills that space and continues the text under the table. And a text-anchored table positioned past the bottom of the text area is broken across pages instead of staying whole on its anchor's page. Pages with such tables should keep their text above and below the table, as Word lays them out.

Today, in `flow_floating_table`, a table with no text beside it ends in one of two ways. If it is page-anchored, has a short vertical anchor and fits the region, `push_flow_below` pushes the flow down, and the function returns when that succeeds. Otherwise the region's `cursor_y` is raised to `max(cursor_y, y + height + full_distance)`. That raise is the bug. The table can stand well below the cursor, and then the next paragraph starts under the table's foot, leaving a hole above it. There is also a special case for single-column, text-anchored tables that run past `region.bottom_y`. Unless the x spec is "inside" or "outside", the table is handed to `flow_table` as an ordinary table, which can split it. That only papers over a table that overhangs the foot of the page.

The real need is for the flow to remember the table's extent without moving the cursor, and to step over that extent only when content actually reaches it. So I record a `FlowBand` on the region through `add_band`. Its top is the table top minus its top distance, its bottom is the table foot plus its bottom distance, and it spans the table's width plus its side distances. I use `positive_from_text` for these distances so that a negative distance cannot shrink the band inside the table. The cursor stays where it is. The paginator's `room`, `pass_band`, `find_room`, `move_on` and `look_ahead` then treat a band in the column's way like a column foot, and send content on below it. Those parts live outside this hook and change with it. I also need to check that line-level placement of paragraphs uses `room` rather than `bottom_y`.

I considered keeping `push_flow_below` as the only mechanism and generalising it to text-anchored tables. But it shifts content that is already placed. What I want is to steer content not yet placed, and bands do that without rewriting fragments. For page-anchored tables I still call `push_flow_below` when its conditions hold, since it handles text already standing where the table lands. I no longer return early, so the band is added as well and later content keeps clear of the table.

Two placement fixes follow from this. First, a table against the text takes `t = region.cursor_y`. If the cursor already sits in front of an earlier band, the new table would overlap that band. So before placing it I call `pass_band` until the room's bottom lies below the cursor, which is where the next text would go. I hoist the `against_text` test into a named flag so the anchor check uses it too. Second, I remove the split-as-ordinary-table case. Any table not anchored to the page, once placed so that `y + height` passes the text area's bottom, moves up until its foot meets that bottom. That bottom is worked out from the page height, the bottom margin and `content_height_for_page`. The table never rises above `region.top_y`. This keeps it whole on its anchor's page.

Edge cases: a table taller than the text area ends up at `region.top_y` and still overhangs. A band that merges with an overlapping one is handled inside `add_band`. A band with an empty or non-finite top or bottom is dropped there, so a NaN vertical position will not corrupt the band list. The loop that passes bands ends because `pass_band` only moves the cursor down and there are finitely many bands. With this, the `TDX_TRY_VOID` use in this hook goes away, and I need to confirm whether its header is still needed here. `std::max` stays in use, so I include `<algorithm>` directly.

Tests should pin down four things. Text before a table positioned below the cursor fills the gap above it and resumes under its foot. A second text-anchored table placed while the cursor stands at a band lands below that band. A text-anchored table positioned past the text area's bottom is moved up whole onto the same page. A page-anchored table still pushes existing flow down and also leaves a band behind.